When the operator stops a play, the ctl tool reports nothing at all. It says nothing even if releasing the transmitter failed and the rig may still be on the air. A failed release after a sequence failure also goes unmentioned beyond the first failure. Other failures can leave a release unconfirmed as well. The operator must be told plainly, every time, when the transmitter may still be keyed, and the exit status must reflect this. A CAT keying setup with no rig model to drive should be refused before anything plays, not fail partway through.

Right now runPlay returns exit_status::Stopped straight away when stopped is set, so the report of the sequence end is skipped. That matched the old contract, where Stopped meant "nothing is to be reported". But Player::stop() and onFailed now keep the failure of an unconfirmed release in the failures, and keyers mark a failure with mayLeaveKeyed() when the line was keyed and the release could not be confirmed. So on a stop I filter end.failures down to the ones that may have left the rig keyed and report only those. A plain stop still prints nothing, because an empty failure list means silence, and stopping stays quiet unless there is a danger.

I also need every exit path, including success, to go through a check of pending release retries. ReleaseRetries tracks a transmitter that may still be keyed, and a later retry can confirm the release or still leave it in doubt. statusAfterReleases, from the release_wait header, waits on that and may change the status. It wraps Stopped, Port/OtherFailure and Success alike, so none of those paths returns while the rig's state is still unknown.

Since catModel now defaults to 0, meaning none, a CAT setup can lack a model that catModelFor accepts. I check this only when PTT is ticked and keying is Cat. I report it as a failed end with missingCatModel and return exit_status::File before player.play runs. Tests should pin down three things. A stop with a marked failure prints it. A stop without one prints nothing. A missing CAT model refuses without sounding anything.